When the panel closes its network port and reopens it at once, a device server that is still releasing the line from the previous connection can turn the new connection away. The telnet side of the link currently ignores every line-setting confirmation the server sends, so it cannot tell whether the server actually holds the line. The link should recognise the server's baud-rate confirmation, so that an opening can be judged successful only once the line is really held.

Right now `TelnetCodec::Receive` enters `Step::Sub` on SB and skips everything up to IAC. Only the IAC/SE framing matters, so the confirmations of baud rate, data size, parity and stop size are read and dropped. Per the RFC 2217 convention, the server answers each command with the command plus 100. A confirmation of `SetBaudRate` therefore comes back as option `ComPortOption` followed by 101. I'll keep the first two bytes of each subnegotiation in a small `sub` buffer, clear it on SB, and cap it at two bytes. When it equals the option plus `SetBaudRate + ServerOffset`, I'll latch `lineConfirmed`, exposed through `LineConfirmed()`. The value bytes still change nothing. Matching only the prefix is cheaper than parsing the four-byte rate, and the rate itself isn't needed. A fresh codec starts unconfirmed, and that already happens on each attempt because the codec is reset per connection.

Some edge cases. An IAC inside a subnegotiation is not appended, so a doubled 255 can't corrupt the prefix. Confirmations of the other settings never set the flag. `NetworkPort` probably reads the flag in `Negotiate` to decide between `Attempt::Open` and `Attempt::TurnedAway`, and the retry loop in `Open` depends on that, so that part needs a look. The codec test should check that the flag is false on a new codec and true after receiving 255 250 44 101 with the rate bytes and 255 240.